Buffered skin controls (double-buffered or shared-buffer) repaint their whole content on every paint event, even when nothing that affects their appearance has changed. Buttons in particular redraw skin, caption and glyph on each update, hover or expose, which wastes time on screens full of skinned controls. We want a buffered control to reuse a picture it already painted for the same look. Anything that changes the look, such as state, text, font, size or skin, must still produce a fresh paint.

Right now paintEvent switches on m_performance. spNoBuffer fills the background when the control is opaque and paints directly. spDoubleBuffer paints into a fresh ARGB32 premultiplied image and copies it. spSharedBuffer paints into the static shared buffer and copies that. None of them keeps anything, so every update means a full paintControl. The buffer holds only what the control draws, never the parent's pixels, because Qt composites transparent controls over the parent itself. That is why a finished buffer can be reused as it is. I'll let descendants opt in through a virtual that fills a look key and returns true. The base version returns false. The base class adds the performance mode, transparency, width and height to the key. Hits are copied straight to the target, and misses are inserted into a small cache holding six entries. spNoBuffer stays uncached. The shared buffer gets overwritten by the next control, so for that mode I have to store a copy of the painted area, not the buffer itself.

The buttons then describe their inputs: state, enabled, focus, hover, caption, font, glyph cacheKey, palette cacheKey and layout options. The skinned button adds whether it draws the skin, the copy's pointer and a generation counter. A new copy could land at the old address, so the counter is what tells them apart. Some changes the key cannot see, such as a glyph edited in place, a skin redraw notification, or style changes. For those I explicitly forget the kept looks. Tests should pin down several things: repeated paints keep one look, a changed caption or size adds one, the count stays within the limit, forgetting clears it, and the shared-buffer path stores independent pixels.